The FFT view keeps the last left-click crosshair point in the view itself, while its visibility is tracked separately in the plot model. The two can drift apart. The crosshair state should live in one place, the model, so that drawing, clicks and crossHair() all agree.

Right now CFFTView has its own m_Cross, which it sets on a left click inside the plot. The same click also calls m_Model.setCrossVisible(true). OnDraw draws the crosshair only when settings().bIsCrossVisible is true and m_Cross is set, and crossHair() returns m_Cross. So one fact is split across two objects. Anything in the model that hides the cross or resets settings cannot also clear or move the point, and a test of the model alone cannot tell where the cross is. I am moving ownership into FFTPlotModel: one leftClick(point) records the click, and crossPoint() returns the point only when it should be drawn.

The view then just forwards the click, and it asks the model in both OnDraw and crossHair(), so the m_Cross member goes away. The model should probably still honour bIsCrossVisible inside crossPoint(), so turning the cross off hides it without losing the point. The clicks routed to Probe still return early and must not touch the crosshair. Tests on the model should pin that crossPoint() is empty before any click, returns the clicked coordinates after leftClick, and follows the visibility setting.